CollectorPause repeats the same hand-written fetch-clear-restore sequence in its constructor and in its destructor to keep a pending Python exception intact across its calls into the gc module. Both places should share one way of setting the pending exception aside. The constructor's own failures and the restored exception should behave the same as they do now.

Today CollectorPause calls PyErr_Fetch into three raw pointers at the start of its constructor. It then imports gc, asks isenabled, and possibly calls disable. At the end it clears any error those calls raised and restores the saved triple. The destructor does the same around its call to enable. It is easy to get the order of those calls wrong, and the pattern is repeated. A small RAII guard, SetAsideError, fits better. It fetches on construction, and on destruction it clears and restores. I declare it const at the top of each scope so it cannot be moved or reset. It also gives back the exception on every exit from the scope, including any early return added later, which hand-written fetch and restore would not.

The guard's destructor need not run PyErr_Clear before PyErr_Restore, because Restore clears any current error first. Destruction order matters in the constructor: set_aside is destroyed at the closing brace, after the local OwnedRefs like enabled have been released. That way any error from dropping them is also discarded. The destructor still returns early when paused_ is false, before the guard exists. The guard probably lives in a shared header, and other places that do fetch and restore could use it. A test should raise an exception, create and destroy a CollectorPause, and check that the same exception is still pending. It should also check that gc ends up enabled again.